When an MP4, MOV or AVI file is cut short, the audio decoder still reports the length stated in the file. The sound data for the tail is not in the file, so that length overstates what can actually be played. The audio length should end where the held sound data ends, and the stated length should still be kept as well.

In AudioDecoder::open, facts.length comes from the stream's stated end, rescaled from the stream time_base to outputRate and measured from fresh->origin. Nothing checks whether the file actually holds the packets up to that end. The video side already asks the index which entries lie past the end of the file, using indexedPictures. I am generalizing that helper to IndexedPackets / indexedPackets so the audio decoder can use it too. Its cut flag and heldEntries already work for sound packets. What I add is firstMissingTime, the timestamp of the first entry whose data is missing. That marks where the held sound ends, and lastHeldTime would only mark the start of the last held packet.

In the audio decoder, I rescale firstMissingTime minus origin the same way as the stated length and clamp it at zero. It replaces facts.length only when it is shorter, and the old value moves into facts.statedLength. A pipe has no known size, so it never counts as cut. VideoDecoder only needs the rename. A test should truncate a file partway through its audio and check both length and statedLength.